The parse-only benchmark stops and restarts the timer around the element release on every iteration, and the document it parses into never has its text attached. Its numbers are probably skewed and may not match real use. It should measure parsing as a real caller sees it, release of the previous elements included.

At present BM_ParseOnly builds a large markup string, creates a word-wrapped document, holds its layout, and then in each iteration calls state.PauseTiming, kxTextDocument_clearElements, state.ResumeTiming and kxTextDocumentParser_parse. Pausing and resuming the timer on every iteration costs time itself and adds noise. The cleared elements are also real work that a caller pays for whenever a document is parsed again. The document also never gets the text through kxTextDocument_setText, unlike what a real caller probably does. So the parser may run against a document whose state is not realistic.

I will attach the text once before holding the layout. I will then drop the pause and resume, so the timed loop is just clear-then-parse. I prefer this to keeping the pause with more setup, because the timer calls are the distortion. Measuring release together with parsing is the honest figure, and I will reword the comment to say so. The layout stays held, so layout is still excluded. The elements counter read after the loop is unchanged. I need to check that calling setText before holdLayout does not trigger a layout or parse of its own outside the loop. A run should show a nonzero elements count, the same as before.